The cancelled-run test in the main window tests checks that the run stops by timing it against a wall-clock limit. On a slow or busy machine that check can fail even when cancel works. The test should prove a prompt stop by what the run did, not by how long it took.

Right now the test starts a run, waits for two reports, calls `way.cancel(form)`, waits until `form.Running()` is false, and then asserts that a `QElapsedTimer` read under 1000 ms. That ties the result to machine speed, and a loaded build agent can cross the limit while cancel behaves correctly. What I actually care about is that cancel cuts the run short, and the progress bar already records that. Once the run stops, the last report should sit well before the end, with only the pages already under way finished. So I replace the timer with an assertion that `bar().value()` is below half of `bar().maximum()`, and I drop the `QElapsedTimer` include.

The qWaitFor with `kRunTimeoutMs` still guards against a hang. The half-way bound is probably safe because the cancel comes after only two reports. I still need to check that the book has enough pages for that to hold. The checks on window visibility and on the unchanged snapshot stay as they are. The staged-book test gets the same treatment: it drops its 100 ms sleep and duration check in favour of a folder watch that counts listings.